Placement calls pass a bare true or false to say whether alignment encoding is checked per offset search or once at the end. Call sites like append(..., false, frontiers) are unreadable. Make the two validation modes explicit and self-documenting at every call site and signature.

Right now MaterializedSchedule::append, materialize_schedule_order and materialize_greedy_schedule_impl all take a bool incremental_validation. In append it picks between earliest_transfer_offset, which encodes each trial, and earliest_transfer_offset_deferred. It also decides whether charge_validation runs when the search lands on the same offset again. The greedy driver calls the impl with false, and after a finish failure it retries with true. The improvement passes and tests pass false. Nothing at those sites says what false means, and the bool could be swapped with a neighbouring argument unnoticed.

I'll introduce a scoped enum with Deferred and Incremental. Next to it goes a comment that describes each mode: the deferred search skips alignment and checks the finished schedule once, while the incremental one is the retry path. Inside append I derive a local bool once so the two branches stay unchanged. Every signature, header and call site moves over, tests included. Behaviour should not change, so the existing tests only need to compile against the new argument type.